While a large backlog of queued printouts drains, the queue table in the main window gets slow. Each printout takes the head file off the queue, and that happens hundreds of times a second. The table view is told about every single row as it goes, and the work it does for each removed row grows with the number of rows it holds. A long queue makes the window sluggish exactly when it is busiest. The view should keep up with a fast-draining queue at low cost and still look current. Row numbers, selection, context menus and edits must keep referring to the right files.

Right now QueueModel::Remove calls beginRemoveRows and endRemoveRows for every row, and rows_ is a deque, so dropping the head is cheap on our side. The cost is in the view. Every removal signal makes the QTableView shift its rows, selection and section bookkeeping, and that work scales with how many rows it holds. Printouts leave from row 0, so in a drain every removal is a head removal. We pay that per-row cost for each file even though nobody can see hundreds of updates a second.

My plan is to let head removals pile up. When Remove is asked for row 0, I only bump a counter gone_ and start a single-shot QTimer if one isn't running. When the timer fires, Flush announces rows 0 through gone_-1 as one removal and erases them from the deque together. I'm setting the interval to 150 ms: short enough that the queue still looks current, long enough to cover many printouts at once. I considered a layoutChanged or a model reset instead, but that throws away the selection and scroll position, and it is no cheaper in principle. One ranged removal from the head is exactly what the view can handle well. Removals from any row other than the head stay immediate. They are rare, and deferring them would make the bookkeeping much messier.

This means the model has two numbering schemes. The view sees gone_ stale rows at the top and then the live queue. Callers through QueueTable talk in live rows. I'll add LiveRows, ViewRow and LiveRow (which returns -1 for a row that has already left). Every public accessor that takes a row has to translate it: Name, Size, Set, the non-head path of Remove, and dataChanged indices. data() takes view rows directly, so it reads the Row itself, and the tooltip uses a view-row name. To stop callers mixing the two schemes, I'll move Bytes and the view-row name helper into the private section. On the QueueTable side, RowCount and ClientWidth's height estimate must use LiveRows. SelectedRow maps back through LiveRow, so a selection sitting on a departed row reads as none. SetSelectedRow maps forward with ViewRow.

Resize has to Flush first. Inserting or removing at the tail while stale rows sit at the front would otherwise mix the two schemes. The context menu in the main window currently calls tblFiles->rowAt, which now returns view rows. So I'll add QueueTable::RowAt, which maps through LiveRow and yields -1 for a departed row. The popup handler then passes that result on whenever the column is valid. A right-click on a stale row therefore acts like a click on empty space. I'll also expose QueueTable::Flush for tests and for any caller that wants the view exact right away. Flush stops the timer and does nothing when gone_ is zero.

A few edge cases to keep straight. A selection on a live row keeps its view index shifted by gone_, and after a Flush Qt's own removal handling moves it back. A removal further down while head rows are pending still lands on the right view row, because I offset it by gone_. Set on a live row must emit dataChanged at the offset view row, not the live one. The timer is a member, so it dies with the model and cannot fire after destruction.

The test should fill a queue, select a row, and delete the head twice. It should then check that RowCount and Name reflect the live queue at once, while the view's rowCount still includes the two departed rows. It should check that SelectedRow is unchanged and that the view's selection sits two rows lower. RowAt should return -1 over a departed row and the correct live row below them. Next it should delete a non-head row and see the view shrink immediately, and edit a row and see the edit at the offset view row. After Flush, the view should match the queue. Finally it should check that, left alone, the view catches up by itself through the timer, waiting with qWaitFor.